The levels dialog computes per-channel histograms but gives no way to turn them into the picture drawn in its 256-pixel box. I want a column height for each level, scaled so that a single huge spike does not flatten the rest. Tiny pages must still show something sensible.

TLevelsClass already holds per-channel Counts, Peak and Mean after ComputeHistogram, with HistogramReady marking that they are valid. Drawing code would have to repeat the scaling itself. Scaling to the peak alone makes a page with one dominant level, such as a white background, show everything else as almost nothing. So the scale is four times the mean when that is below the peak, and the columns taller than that are capped at 256. If four times the mean rounds to 0, as on a page of a few pixels, I fall back to the peak, since a zero scale would divide by zero. Each height is 255 times the ratio, rounded, with ties going to even.

I return false with every height 0 before ComputeHistogram or for a channel outside 0..3. An empty scale gives true with all zeros. Tests should pin down four cases. The first is the capped spike, with exact heights such as 32 over 64 giving 128. The second is the composite channel, whose mean counts three samples per pixel. The third is a flat histogram, and the fourth is a tiny page. Also test the false returns.